When an old match file from schema version 1 is opened and brought up to date, every time it holds lands in the first half, because that version kept no halves at all. An event timed well into the second half comes back labelled as first-half play, and the same goes for the before and after times of undoable edits and the match's entry and shown clock. After the upgrade, each stored time should sit in the half the clock would have given it, judged by the halves' default length, with the exact end of the first half still counting as first.

Today upgradeSchema runs each SQL step in kSteps from fromVersion up to kSchemaVersion, then stamps the application id and user_version. The step out of version 1 adds the period columns with a fixed default, so a version-1 file's events come out with period 1 no matter their clock. The existing test even expects period 1 for every event from version 1. That is wrong for any match that ran past the first half. The data needed to fix it is there, namely the clock seconds, but the SQL steps alone cannot apply the clock's rules.

I want to run a C++ pass right after the step at v == 1, and only when fromVersion is 1. Files starting earlier probably hold no rows needing this, but that needs a look. The pass should rely on Periods::periodAt and not copy the half-length and overtime logic into a SQL CASE expression. Two copies of that logic would drift apart. I read half_minutes and overtime from match row 1, which now carries the new setting columns at their defaults. If the row is missing, a default Periods is used. Then I compute the half for each events row's clock, for b_clock and a_clock in edits, and for entry_clock and clock_shown in the match row. I read each table fully into a vector before updating, so rows are never changed under an open reading statement. I also reset the two reading statements on the match row once I am done with them.

There are a few edge cases. The clock is a 64-bit integer but periodAt takes an int, so I clamp with std::min against INT32_MAX before casting. The boundary comes from periodAt itself. With default halves, 30:00 (1800 seconds) has to stay in the first half, and I am relying on periodAt to treat the end of a half as belonging to it. If the match row is absent, the final update of entry and shown periods is skipped. Events keyed by position and edits keyed by stack and position are updated one row at a time, using those keys. The includes for algorithm, cstdint, utility, vector and periods.h are needed.

The test for older files should tamper a version-1 copy so that every third event moves on by 1800 seconds into the second half. One of them should be set to exactly 1800. It should then assert that those events restore with period 2, the boundary one with period 1, and the rest with period 1. It should also guard that there are more than five events, so the pattern is really exercised.